The helpers that scan a reply window keep their search heads in function-local static strings. These are built on first use and destroyed at exit, so a connection thread still running while the process shuts down can read a string that is already gone. Lookups should behave exactly as before but stay valid until the very end.

Right now `unfinished_box_info_before` builds its head as a function-local static `std::string`, joining "AT OK\r\n" with `k_box_info_head`. That object gets a guarded initialisation on first call and a destructor that runs during static teardown. The same pattern appears in the reply-finding helpers elsewhere. A thread still reading the window at exit can touch the head after it is destroyed. A `constexpr std::string_view` has no construction at run time and no destructor, so it is always valid. `rfind`, `find` and `size()` take it directly.

The catch is that a char array plus a literal cannot be joined at compile time. I therefore spell the whole head out and note in a comment that it must stay equal to a reply head followed by `k_box_info_head`. I need `<string_view>`. A test should pin that an unterminated box_info reply before `end` is still detected, that a terminated one or `end == 0` is not, and ideally that the literal still matches `k_box_info_head`.